The recall-display code formats point text through a formatting helper in the `zt` namespace. That helper is being moved into a shared `common` namespace so other modules can use it without depending on the zone-transform code. This file still calls the old name, so it has to follow. The text it produces for every recall form must stay byte-for-byte the same. The change is a pure relocation, not a change in output.

`recallText` switches on `RecallForm` and, for each case that finds a stored point, builds a fixed-width line with a printf-style call. GridWithZone prints east, north and zone. GridWithHeight prints the height only when it is non-negative and pads the column otherwise. Geographic prints latitude and longitude converted via `geodesy::degreesToPacked`. PseudoAmg and VicGrid print the plane x and y. All of these go through `zt::format`. Since the helper now lives under `common`, these calls need to switch to `common::format`. I'm not keeping a forwarding alias in `zt`, because that would leave two spellings of the same function. The format strings and arguments stay exactly as they are, and I only re-indent the wrapped continuation lines to line up with the longer name.

The header include probably needs to point at the helper's new location, and any other callers of `zt::format` in the project still need a look so nothing is left on the old name. A test should pin down the exact output of each form for a known point. That includes GridWithHeight with a negative height, to check the blank-padded branch, and the `[%3d]` number field alignment. These show that moving the helper changed nothing visible.